Today a hand-edited fireplace index outside the available styles is silently moved to the nearest style in every run. In the settings dialog that is fine, because the user sees it and OK stores it. A screensaver run without the dialog, though, should refuse the bad value instead of quietly showing a different fireplace.

Right now GLScreenSaverLoadOptions reads FireplaceIndex from the host and always clamps it to the range 0 through FMeshes->GetCount() - 1 before calling SelectFireplace. The old comment assumes three styles. Because of this clamp, an out-of-range value never reaches SelectFireplace, in any mode. In the dialog that behaviour suits: the nearest style shows in the picker, and pressing OK writes back a valid index. In preview, full-screen or other non-dialog modes, it hides a corrupt setting behind a style nobody chose.

I am splitting on host.Mode. smNone and smConfigure count as the dialog and keep the clamp. Every other mode passes FireplaceIndex through unchanged. This relies on SelectFireplace rejecting an out-of-range index itself, probably by raising an error, and I still need to check that it does. A test should pin down three things: an index above the top style clamps in configure mode, a negative index clamps to 0, and the same values are refused in a normal run. The flame-colour and clock paths are not affected.